The mailto: handling splits an address part at '&' into header fields in two separate places: once when keeping only the draft's fields, and once when checking whether a part shows a field that is not a draft field. Each place has its own hand-written loop, so the two could drift apart in how they treat empty pieces or a trailing '&'. If they disagree, what gets kept and what gets flagged stop matching. Both places should split the same way, keeping empty pieces, and the behaviour of each should stay exactly as it is today.

Today keep_draft_fields walks address.query with a find('&') / remove_prefix loop. It takes each piece up to the next '&', keeps it if the name before '=' is a draft field, and escapes ';' as %3B in what it keeps. shows_other_field runs its own copy of that loop over a part, returning true as soon as a piece has an '=' and a name that is_draft_field_name rejects. The two loops are the same splitting logic written twice. Each one also mixes the splitting with what it does to the pieces, so its break or return sits in the middle of the loop, which makes both harder to read.

I am pulling the split out into a helper, fields_of, that returns a vector of string_views in order, empty pieces included. Empty pieces matter. "a&&b" and a trailing '&' must still give empty fields, just as the old loops saw them. In keep_draft_fields an empty field has an empty name, and is_draft_field probably rejects that, so it is dropped as before. In shows_other_field an empty piece has no '=' and is skipped. An input with no '&' gives exactly one piece, and an empty input gives one empty piece, which is also what the old loops did.

I considered a lazy iterator or a callback instead of a vector. The parts are short, though, and a plain vector lets both callers use a range-for with continue and a final return false, with no control flow tangled into the splitting. The views point into *address.query. That string lives until the loop is done, and address.query is only reassigned after the loop, so the views stay valid. I need to add an include for vector.

Tests should pin down that behaviour does not change. Keeping fields should still keep order, still drop fields that are not draft fields, and still escape ';'. Empty and trailing-'&' pieces should still be handled as before. shows_other_field should still return true for a piece like "x=1" mixed in among draft fields, and false for pieces that have no '='.